When the disk fills up, event numbers can be handed out twice after a restart. While the disk is full, the INI file can no longer take the "LastEvent" counter because it is replaced through a new copy, and the trace has no room for its lines. The history and the printer still receive the events. After a restart, numbering resumes from the stale stored value, so numbers already on paper and in the history appear again. Any number once given must never be given again after a restart, even across a full disk.

Today `IncEvtNum` advances `m_lastEvent` modulo `EventNumberModulo`, skips zero, and writes the new value to the INI under General/LastEvent inside a guard. A failed write keeps the number only in memory. At start, `LoadLastEvent` reads that key. If the key is there, it also asks `TracedNumbers::LastInFolder` for the last number in the trace folder. `ResumeFrom` then takes the traced number when it lies ahead of the stored one by at least 1 and at most half the cycle, measured across the wrap.

That trace fallback is exactly what fails on a full disk. The INI write needs room for a new copy, and the trace has no room for new lines. Meanwhile the history's last page and a printer on another disk keep taking events. After the restart, neither source knows about those numbers, so they are handed out again.

I want a third, small record of the last number given. It should be rewritten in place, so it needs no new space once it exists. It should live beside the program, at `plat::AppIdentity::programFile(".cnt")`, through a `plat::CounterRecord` member. `IncEvtNum` stores to it first, before the INI write and before the event reaches the screen, the history or the paper.

`LoadLastEvent` opens the record, and `ResumeFrom` gains an optional `recorded` argument that defaults to nothing, so existing callers still compile. The function then walks traced and recorded in turn. Each one that is a possible counter value and lies ahead of the running `last` within half the cycle replaces it. The rule stays the one already used for the trace, rather than simply taking the maximum, because the wrap must still be respected.

A missing INI key still returns 0. An operator deleting the key means "start again", whatever the record holds. Right after resuming, I store `m_lastEvent` into the record while there is probably still room, so the file exists before the disk can fill.

The record itself can fail, for example when a folder sits at its path or when space runs out before the file was ever made. That must never stop an event. I give it its own `plat::ReportOnce` named "wPolling.IncEvtNum" and report under an `ErrorHandling::Unattended` scope. The error comes from `errno` when set, otherwise `PathFileAccessError`, and the native path is appended to the message. If the record has no path yet, `recordLastEvent` opens it again at each event, so it gets made as soon as it can be. The header comments for `LoadLastEvent`, `ResumeFrom` and `IncEvtNum` need updating to match.

Tests should pin down three things. First, with the `ProfileFile` rename hook failing so the INI stays at 10, three events are given and a restart continues at 14, with history numbers 11, 12, 13 and 14 and no repeats. Second, a deleted key restarts at 1 and the record then holds 1. Third, a directory in the record's place is reported exactly once, all events still reach the history and the log, and the file is created at the first event after the directory is removed. An end-to-end full-disk run should also check that the printed numbers contain no number given twice.